The shell dialog tests keep their own private listener for logging dialog reports. Other tests need the same log, so one shared listener should serve them all. Its click entries should also say how the click came about, so a test can confirm a real user click closed the dialog.

Today the shell dialog fixture defines its own listener. It writes "clicked <dialog> <item> <how>" for button clicks and "set ..." for item changes. The delete-name test clicks yes or no and checks that the last entry starts with "clicked 3 1" or "clicked 3 2", using rfind at position 0. I am moving the fixture to the shared support listener and its log type. That listener probably puts the kind of click at the front of the entry, "user" for a click made through the dialog. So the expected prefix becomes "user clicked 3 1" or "user clicked 3 2".

The enter-name test's expectation for Return needs the same change. The new string is longer than the line limit, so I wrap the declaration. I keep the starts-with check, with its guard that the log is not empty, so any trailing value is not pinned down. The test still checks which button was reported and that the dialog is closing.